On the history chart, a series that holds a single point (for example the three-patch plate check) draws only its marker. Clicking that marker does not pick the point unless the click lands on its exact centre, so the report file name never appears and the report cannot be opened from the chart. A press anywhere on a point's visible marker should select that point and name its report, as it already does for points on drawn lines. Presses beside every marker should behave as they do today.

Today a press on the chart reaches the point only through the chart's own hit test, which knows only the drawn line. A lone point has no line, so it answers only to a press on its exact centre. The test helper clickPoint clicks exactly at the mapped centre, which is why the existing check on Series3 passes and hides the problem.

I'll intercept left presses on Chart1's viewport with an event filter. For each visible, non-empty series I'll find the nearest point with NearestPoint, measure its screen distance from the press, and accept it if that distance is within half the marker size plus 2 pixels. The closest accepted point wins and goes to Chart1ClickSeries, and the press is consumed. If no marker is within reach, the filter lets the press through, so lines keep their current handling. I'm doing it this way rather than enlarging each series' hit area because the chart gives no such control for markers, and rather than adding per-series click slots because one nearest-marker pass across all series resolves overlaps in one place. Hidden series must be skipped so a switched-off legend entry can't catch presses. The press position has to go from viewport coordinates through the scene into the chart before it is compared with mapToPosition.

In the test, clickPoint gains an offset argument. The Series3 check becomes a loop over a few small offsets off the centre plus the centre itself. Before each click it resets Fnamelabel, so that every click has to set the file name on its own and a failure reports which offset missed.